The allowed difficulty range of 1 to 10 is written out as bare numbers in several places: the practice dialog's difficulty spin box, the new-competition dialog, and the validation of loaded competitions. These copies can drift apart. The practice dialog should take its difficulty range from the same single definition the competition code uses.

Right now TPracticeForm builds m_difficultyEdit with spinBox("DifficultyEdit", 1, 10). TNewForm's difficulty and rounds spin boxes and the validRounds/validCommon checks repeat the same literals independently. The competition limits header, which already holds the tournament and championship player limits, is the natural home for kMinDifficulty and kMaxDifficulty. I'm putting the round limits and the dialog defaults there too. The practice form then only needs to include competition/slotrules.h, which is probably where those constants live, and use them. I'm not adding a separate practice-only constant because the comment on the shared limits states that practice games play at the same difficulty range as competitions.

The behaviour should not change: the spin box still accepts 1 through 10. A test should check that DifficultyEdit's minimum and maximum equal kMinDifficulty and kMaxDifficulty. It should also check that the new-competition DiffSpinEdit uses the same bounds.